The print dialog's modal box is currently written straight to the terminal, outside the console's renderer. The renderer knows nothing about the box, so the box can only stay right if it is painted again by hand, for example after the window is resized. The box also has text that code page 437 cannot hold. The box should be drawn as part of the screen the renderer keeps up to date. Its characters should show as themselves on a UTF-8 terminal and fall back sensibly elsewhere. The screen beneath must come back intact when the box closes.

Today the renderer tracks what the terminal shows as a vector of `Cell`s in `shown_` and compares each frame against it with `same_look`. Every cell carries a single byte, and `put_glyph(uint8_t)` turns that byte into bytes through `charset_.glyph`. `glyph_length(uint8_t)` measures those bytes so that `move_to` can price the "reprint the cells in between" way of moving the cursor. A `Frame` has only these byte cells, so nothing outside code page 437 can reach the terminal through this path. That is why the dialog has had to draw its box behind the renderer's back.

The console should compose the box into the frame itself. That needs a way for a cell to carry a full code point. I'll give `Frame` a parallel `glyphs` vector of `char32_t`, where 0 means the cell's own glyph shows. The vector is empty when no box is drawn into the frame, so ordinary frames pay nothing. A small helper, `glyph_at`, returns 0 for an empty vector. The renderer needs a matching `shown_glyphs_`. Without it, `same_look` would treat a cell as unchanged when only its wide character changed, for example two box cells that both hold the '?' placeholder byte. I'll wrap the comparison of cell and glyph in `shows()` and the update of both in `remember()`, and every place that read or wrote `shown` directly goes through these. When the renderer starts over, `shown_glyphs_` is reset to zeros at the frame's size, so it always matches `shown_`.

I could widen `Cell` to hold a `char32_t` instead. That would touch every producer of cells and grow every frame, all for a box that appears rarely, so I prefer the optional side vector. For output I'll write a small encoder, `put_wide`. On a non-UTF-8 charset it writes the code point as one byte when it is at most 0xFF, and '?' otherwise. On UTF-8 it writes two, three or four bytes by range. C0, DEL, C1, surrogates and anything above 0x10FFFF become '?', because those would make the terminal act rather than show something. `put_glyph` and `glyph_length` now take the frame and a cell index, so both can see the wide character. `glyph_length` measures by encoding into a scratch string, which keeps its count in agreement with what `put_glyph` writes.

There are edge cases in the blank handling. A cell whose byte is a space but which carries a wide glyph is not blank. It must neither take the blank pen nor be swallowed by the erase-to-end-of-line or erase-characters shortcuts. So both the blank test and the run-length loop must also require `glyph_at` to be 0. The `move_to` reprint path and its cost estimate both index by row and column into the frame, so their byte counts stay consistent with each other. `Frame::resize` clears `glyphs`, so whoever composes the frame must assign them afresh every time the box is up.

On the console side, `compose` draws the box last. It keeps printable ASCII in the cell and puts any other character into `glyphs` with a '?' byte in the cell, and it hides the cursor. Showing and closing the box bump the change count and present. Closing also invalidates the renderer, because the screen beneath should be drawn whole again. Keys for the dialog come through a modal read that presents first, so a resize redraws both the screen and the box. The print dialog still needs moving off the direct terminal access to these calls.

Tests should pin down several things. A frame with glyphs produces the right UTF-8 bytes, and on a non-UTF-8 charset it produces the Latin-1 byte or '?'. Controls, surrogates and out-of-range values come out as '?'. A change to a glyph alone causes a rewrite. Going back to an empty `glyphs` vector rewrites the cells that showed glyphs. A blank run with a glyph cell in it is not erased over. `move_to`'s reprint cost counts the multibyte lengths.